The score command and the listen command each build their own practice-history try record after a judged take. Each one computes the score hash and copies in the file, transposition, range, tolerance, take length and source. The two copies can drift apart, and the rule that a take too quiet to judge is not kept is written twice. A judged take should become a history record in a single shared place, so every front end records tries the same way.

Right now RunScoreCommand checks judgement.tooQuiet() and reports on stderr that the take is not kept. After opening the practice history it calls history::TryOf and then fills in scoreHash from ScoreHash(text), scoreFile, transpose, rangeLow and rangeHigh when a range is set, toleranceCents from judgement.hitCents, takeMs and source "score". The listen command's judgement sink repeats the same steps with "listen" and the player's take length and phrase shift. TryOf's own comment says the caller adds these fields, so every caller ends up copying the same block.

I'll add a TakeContext that holds what the history keeps about how a take was sung: score text, file, transpose, take length, optional range and source. I'll also add TryRecordOf, which returns std::nullopt for a too-quiet take and a filled record otherwise. Returning an optional puts the too-quiet rule in the same place as the record building, so callers stop testing tooQuiet themselves. In the score command I build the context before the check and branch on !tried. The message and exit code for a quiet take stay the same. The include of ScoreIdentity.h is no longer needed in either command. In the listen command the context lives outside the lambda, and takeMs and transpose are updated for each row before the call.

Tests should check three things. A too-quiet judgement gives no record. A normal one gets a hash matching ScoreHash of the text, the range bounds only when a range is set, toleranceCents equal to hitCents, and the source passed in. The window's sing-back path probably builds records too and needs a look.